The application-metadata test hard-codes the product name, version string, desktop file id, comment text and fixed version numbers. So every release bump or rename breaks it even when the app is correct. It should check that the application reports what the version block defines, not copied literals.

Right now applicationCarriesTheVersionBlockNames compares QApplication::applicationName, applicationVersion and QGuiApplication::desktopFileName against the literals "Tintbox", "1.00" and "org.tintbox.Tintbox". It also checks kComments and kFixed against fixed values. The test duplicates data that lives in tintbox::version, so it restates the version block instead of checking that SetUpApplication wires it into Qt. I'll compare each Qt getter against QString::fromUtf8 of kProductName, kProductVersion and kAppId. That pins the real contract: what Qt reports matches the single source of truth.

The kComments and kFixed assertions only compared constants to themselves in spirit, with nothing Qt-side involved, so I'm dropping them rather than rewriting them. fromUtf8 matters because those constants are probably string_views and may hold non-ASCII text. I should confirm that kProductName, kProductVersion and kAppId exist with those names and a UTF-8-convertible type, and that SetUpApplication sets all three from them.